hypot costs more than it needs to. It computes the square root, then divides to correct it, and that division sits on the critical path. It also uses a Veltkamp split and an extra renormalisation step. Its header comment says the sum of squares is formed exactly, which it is not. I want a faster hypot that stays within about 0.5 ulp and has an honest accuracy statement.

Today hypot squares the scaled operands with two_square, which uses a Veltkamp split. It adds the high parts with fast_two_sum and folds the low parts in through a second fast_two_sum. It takes r = sqrt_rn(s.hi) and corrects r by one Newton step, ((s.hi - rr.hi) - rr.lo + s.lo) / (r + r). The division waits for the square root. The split and the second renormalisation cost extra work. The comment claims an exact sum, but the low-part addition rounds. The real error is about 2^-103 relative, which is still well below what the Newton correction needs.

My plan is to replace two_square with square_dd, which splits on head26. head26 is a bit mask that keeps the top 26 significant bits. head26 moves into the shared header and replaces pow's local copy, and the log reduction's call to the renamed helper is updated to match. I will leave the sum as s.hi plus an unnormalised s_lo, because the correction adds it in anyway. I will replace the divide with half_inv_r = r * (0.5 / s.hi). The reciprocal 0.5 / s.hi can be computed while the square root runs, which leaves one multiply after it.

Edge cases to check. square_dd needs its partial products free of overflow and underflow, so I have to confirm that the existing 2^±600 scaling thresholds still guarantee this for the l*l term. s.hi must be nonzero before the reciprocal, so I need to confirm that zeros, infinities and NaNs leave hypot earlier. fast_two_sum still relies on a ≥ b. Tests should pin the ulp error against a high-precision reference near both scaling boundaries, at a = b, with one operand much larger than the other, with subnormals, near overflow, and for the special values.